When a vantelctl script is not really text, such as an image, a binary or a Latin-1 file, the tool tries to read it as commands. It then reports garbled "unknown command" errors, and those messages can carry raw control bytes or very long junk into the terminal. Playing a script path that names a directory is reported as "no such file", which is misleading. I want non-text scripts refused at their first bad line with a plain reason. Odd words in error messages should be shown readably and kept short, and a directory should be reported as a directory.

Today addScript decodes the whole content with QString::fromUtf8 and splits it on newlines without checking anything. Invalid UTF-8 becomes U+FFFD and control bytes pass straight through. A binary file therefore reaches addWords, which fails with "unknown command '%1'" and the raw first word inserted, and that word can be any length. playFile tests canonical.isEmpty() || !info.isFile() and reports "no such file" for everything, including a directory that plainly exists.

I will check the raw bytes before decoding, one line at a time, so I can give a line number through fail(Origin{name, line, ...}). A line is rejected if it has a byte below 0x20 other than tab and CR, so that CRLF files and indentation still work, or a 0x7F. The message names the byte as \xNN. Otherwise I run a QStringDecoder over the line, and if hasError() is set the message is "not UTF-8 text". Checking after fromUtf8 would be too late, because by then I could not tell a real U+FFFD in the file from one left by a failed decode. Splitting on '\n' works per line because UTF-8 never uses 0x0A inside a multibyte sequence. The whole check runs before m_folder is swapped and before m_scriptDepth is incremented, so a refused script leaves no state to undo.

Error messages that echo user text go through the shared shownWord helper. It prints non-printables and U+FFFD as \xNN or \uNNNN and cuts the word off after 40 characters with "...". This covers the unknown-command message here, and the helper is also used in Arguments and in the two NUMBER messages of the bignum command. In playFile, info.isDir() is checked before the no-such-file check. Tests should cover a PNG-like file failing at its first line, a Latin-1 byte on line 3 reported as line 3, a tab and a CRLF file still being accepted, a DEL byte reported as \x7F, a long garbage command being truncated, and playing a directory.